When the active machine changes, whether because the user switches machine tabs or because a new order arrives for another machine, the session records the new machine and its caption prefix. The window caption itself can still show the previous machine, so the title names the wrong machine. The visible caption should follow the active machine, and the tests should check the caption the user actually sees.

The machine hook sets m_strCurrentMachine, calls GetMachineDescription and refreshes the machine tab. The existing tests only check that the prefix stored in Session().Records().m_strCaptionPrefix contains "Maquina: 12". Nothing checks the text in the frame's caption. The caption is probably rebuilt only when the calendar view redraws it, so after a switch it keeps the old machine's name. In the hook I plan to have the calendar view, if one exists, call ShowCaption right after the tab refresh. That reuses the view's own caption composition. Writing the caption string again in the frame would mean two builders that could drift apart. The null check covers the case where no calendar view is open.

The tests need to read the caption, so CMainFrame gets a const CaptionText accessor next to SetCaptionText. In the tab-switching test I will assert that the caption contains "Maquina: 12". In the new-order test I will assert that the caption starts with the stored prefix, converted with wxString::FromUTF8. That ties what is displayed to the session record, not to a fixed string, and checks both ends of the update.